When writing the settings file fails, for example on a full disk, the save just returns false. Nothing records which file was involved or why it failed, so the program cannot tell the user anything useful. The value from a group that failed also never reaches the disk unless that group is saved again.

A failed save should report the file it concerned and the system's reason in readable form, such as the path followed by the text for "no space left on device". The unsaved groups should then be written by the save at exit once the disk has room again.

Today `ReplaceFileAtomically`, `ReplaceDamagedFile`, `EnsureFolder`, `RemoveFile` and `RenameFile` report failure only as a bare `false`. At best errno is left as the failing step set it. `ReplaceDamagedFile` even sets EACCES itself for a read-only target before returning. The settings store sits several calls above these functions, and by the time it sees `false` it has no path. Errno may not survive either, because the store reloads the hive straight after a failed commit. So the file layer has to keep the failure itself, at the moment it happens.

Changing every one of these functions to return a richer result would touch every caller for the sake of the few that report. I am following the way Windows keeps GetLastError instead: a thread-local record of the last failed operation, holding the path and the errno value. It is never cleared by a success. The caller clears it before a sequence of operations and reads it afterwards. A small helper stores the path and the current errno, then puts errno back, so code that still inspects errno after a failure behaves as before. `ReplaceFileAtomically` has many return-false exits inside it. Rather than touching each one, I move its body into an internal `ReplaceOnce` and let the public function record a failure once on the way out. That records the path the caller passed, the link and not its resolved target, which is probably the name the user knows.

`ReplaceDamagedFile` records a failure on each early exit: with the link when no save target resolves, and with the path when the file is read-only or cannot be copied aside. `EnsureFolder` records the partial folder whose mkdir failed, unless the error is EEXIST. If the folder still does not exist at the end, it now sets ENOTDIR so the report carries a reason. `RemoveFile` does not record a file that is already gone, since ENOENT usually means the goal is met; the header comment states this. `RenameFile` records the source path. A formatter produces "path: strerror text", gives just the path when errno is zero, and gives an empty string when nothing failed, so the store can fall back to the hive's own path. It needs `<cstring>`.

On the store side, `Save` takes the group mask. It clears the failure record before starting and keeps the formatted description when a save fails. It marks the groups as unsaved until a later save succeeds. `SaveAtExit` writes whatever is still pending.

The test should simulate a full disk by failing the write step with ENOSPC for every group's save. It should check three things. The store's last failure equals the hive path joined to the system text for ENOSPC. The value is absent on reload and present after `SaveAtExit` succeeds. The failure text and the unsaved marks are empty afterwards. It should also check that a group saved successfully after its failure is no longer carried to the end.